ChordPro export does not warn when a measure's holds ("=") cannot be written back in place. A grid places chords in time and has no hold sign, and a sung line places chords in the words. The MusicXML check already reports this case, so ChordPro should report it the same way, using the same rule for both formats.

In MusicXmlDifferences, the hold check is written inline. If a measure has no "=", it skips ahead. Otherwise it builds a list of PlacedChord from the non-hold entries by index, puts a leading hold at position 0 when the first chord starts later, and compares SpreadChords of that list over the entries' length with the entries. If they differ, or nothing is placed, it adds kHoldWrittenLonger. ChordProDifferences now needs the same test, and copying the loop would let the two versions drift apart. I am moving it into a function next to SpreadChords, HoldsComeBackInPlace, which returns true when there is no hold. The MusicXML loop then just negates it. The new function uses std::int64_t positions to match SpreadChords' signature, where the inline code cast to int.

An edge case is a measure made only of holds. Nothing gets placed, so it must still count as not coming back. The function keeps that by returning false when placed is empty. ChordPro calls it only when a hold is present. It also flags any sung measure with holds, since lyrics place the chords. Tests should pin down three things: all holds reports, a hold that is needed to place a chord does not, and a trailing extra hold does.